The test DiagnosticLinesArePrintedOnceAnyExecutorRuns is flaky on loaded machines. It sleeps a fixed time and hopes the executor's periodic drain has printed the probe diagnostic line by then. It should instead wait until the line has actually been drained, however late that happens, so the result stops depending on machine speed.

Right now the test starts an EventExecutor, emits a probe line with rt_diag, sleeps a fixed 150ms, and assumes the drain thread has already passed that line. The comment says the drain runs every 25 ms, which gives several cycles of slack. That only holds if the thread gets scheduled on time. While the executor runs, only its drain thread drains, so on a loaded machine the line can still be sitting in the ring when the test stops the executor and checks the console. A longer sleep would only move the threshold.

What I need is a way to observe progress. The ring already exposes head() for positions appended. I'll add drained() to RtDiagRing, returning tail_ under tail_mutex_. Taking the lock means a drain still under way only counts once it has finished, so the line has really reached the sink. The test records head() after emitting the line, polls drained() every 5ms until it reaches that value, and gives up after 30s. It then asserts drained() >= appended, so a hang shows up as a clear failure instead of a confusing console mismatch.